The delay-scale segment constants, the feet-per-metre factor and the "OFF" label are each defined privately in several source files. The copies can drift apart and give inconsistent delay conversions or labels. Each value should be defined once, in a shared place, and every file should use that definition.

This file has its own copies of kDelayFineEnd (476), kDelayMediumEnd (595), the three step sizes (0.021, 0.084 and 0.5 ms), kFeetPerMetre (3.2808) and kOffText as a std::string_view. The frequency-table file repeats the delay constants and the feet factor. A formatting file has its own char-array kOffText. They agree today, but nothing keeps them in step. Editing one copy would quietly break the delay-to-position mapping or the displayed text in the other files.

My plan is to move the delay segments and the feet factor into the header that already holds kDelayPositionMax, and kOffText into the field-format header as an inline constexpr char array. Then I delete the local copies here. Where this file used kOffText as a string_view, it needs a look, because a char array converts but .size() calls would not compile. The file must include both headers. Tests should confirm that delay positions 476 and 595 and the metres/feet output stay unchanged, and that frequency fields at the ends of their range still show "OFF".